MessageWindow can only be built from a whole EventLoop, even though all it uses is the loop's window table. Sockets, HTTP connections and tests therefore have to carry a full loop around just to own a hidden window. Message windows should need only the window table they register in.

Today MessageWindow holds an EventLoop reference. It calls loop.Windows().Add(this) in its constructor and loop_.Windows().Remove(handle_) in its destructor, and it exposes Loop(). Nothing else in it touches the loop, so the dependency is wider than it needs to be. Every owner has to pass an EventLoop, and the window tests live in the EventLoop suite for no better reason. I'll have the constructor take a WindowTable& and store windows_. Windows() replaces Loop(). The source file then no longer needs the EventLoop header.

I considered keeping an EventLoop overload next to the new one. That would leave two ways to build a window, so I'd rather update the callers. UniSock passes its table to HiddenWindow and posts through windows_. HttpConnection takes the table and gets its loop from windows.Loop() for timers. Any other subclass probably needs the same edit. The window tests leave the EventLoop suite. Elsewhere they should still check three things: messages sent to a destroyed window or carrying an expired guard are dropped, a new window never reuses an old handle, and FindByTitle finds windows by title.